The history timestamp formatter, which turns milliseconds since 1970 into an ISO-8601 UTC string like "YYYY-MM-DDTHH:MM:SS.mmmZ", is larger than it needs to be. It relies on a dense calendar conversion and a long run of separate write calls. The Windows program needs this same formatting, and code size matters there. I want a smaller, plainer formatter that produces the same text for ordinary timestamps at and after the epoch. It should still always fill the fixed-size buffer with a well-formed, terminated string.

Right now `formatHistoryTime` splits the millisecond count into days and a time of day, with floor division so negative values work. It hands the days to `civilFromDays`, an era-based closed-form conversion that handles any signed day count. Any year outside 0 to 9999 is forced to 0. The function then writes the seven numeric fields with their separators through fourteen separate `putNumber` and `put` calls. The result is correct, but the conversion is opaque and the whole thing is bulky for something that also has to live in the Windows program.

History times are real clock readings, so they sit at or after 1970 and within a few centuries of it. That lets me drop the general conversion. I can clamp the input to zero or more and then count whole years forward from 1970, subtracting 366 or 365 days each step. Then I count months from a twelve-entry day table, adding one day to February in leap years. A small leap-year helper replaces `civilFromDays`, and I should check that nothing else in the file still calls `civilFromDays`. I considered keeping the closed form and only shrinking the output code. But the loop is easier to read and verify, and the comment can say why it was chosen: a few hundred steps at most for realistic dates, and small code. The number of steps grows with the distance from 1970, so this only holds for times in the expected range.

For the output, I put the seven values in an array and pair them with a width table (4, 2, 2, 2, 2, 2, 3) and a separator string "--T::.Z", then write them in one loop. The year goes in as `year % 10000`, so it always fits four digits. The `Writer` keeps its bound of `historyTimeSize - 1`, and the terminating NUL is still written after the loop.

Some behaviour changes at the edges. A negative millisecond value now prints as 1970-01-01T00:00:00.000Z instead of a real pre-epoch date. A year of 10000 or later wraps modulo 10000 instead of becoming 0000. Months are counted from zero internally, and both month and day get one added when printed. The month loop always stops by December, because whatever remains of the year is smaller than that year's length. Time of day comes from `time % 86400000` and is split exactly as before.

A test should check these outputs:
- zero gives "1970-01-01T00:00:00.000Z"
- the last millisecond of a day and the first of the next
- 31 December of a leap year
- 29 February 2000, since 2000 is divisible by 400
- 1 March 2100 following 28 February 2100, since 2100 is a century year that is not a leap year
- a timestamp with non-zero hours, minutes, seconds and milliseconds
- a negative input gives the epoch string

If the Windows program carries its own copy of this formatter, it probably needs the same rewrite, and both copies should pass the same cases.